History records built by the console or taken from agents, such as problem descriptions, event texts, module names and computer names, can be longer than their columns. Today the whole record is refused and lost. Such texts should be stored cut to the column limit, never in the middle of a character. Texts an operator types should still be refused when too long.

The binding class knows every column, its definition and the record member it maps to. Text columns carry a size limit, and a text longer than that limit is refused. For configuration entered by an operator that is right. For history rows it means a problem or event with a long agent field, or a long composed notification text, is never written. I want one pass over the bound columns: for each std::string member whose column type is Text, replace it with CutToCharacters at the column's Size. Cutting by characters rather than bytes matters because the texts are UTF-8 and may contain umlauts.

The history store calls this pass before storing events and problems. The caller's record is cut in place, so it sees what is stored. The problem handler also cuts the incoming signal first, because matching against stored events compares the cut form. Without that, a long module name would open a second problem and a second restart. Tests should cover a 300-umlaut description coming back with exactly 255 characters, a multibyte character at the boundary, no errors reported, and a single problem with a single restart for a long agent field.